When the clock has been set days ahead and is then corrected back, the energy counter stops closing days. No midnight line is written until the real date catches up with the wrong one. A large backward correction should be believed, so midnights close days again. A small step back, such as daylight saving ending at midnight, must still never close the same date twice.

Today `tick` keeps `latestDay_` and changes it only when `dateIsLater(now, latestDay_)`. Any step back is ignored for good. That is right for a daylight-saving hour. But after a clock that ran days ahead is corrected, `latestDay_` stays on the future date, and no midnight closes until the real date passes it.

I'll keep the latest moment in `latest_` instead of only the latest day. On each tick I compute how far back `now` is from `latest_` in minutes. A later date still closes the day. A forward move, or a step back of more than `kCorrectionMinutes` (3 hours), just moves `latest_`. A step back of 3 hours or less leaves `latest_` alone, so a one-hour daylight-saving step at midnight does not close the date twice. The threshold is strict, so exactly 180 minutes back is not treated as a correction. After a correction, the coming midnight closes the day again, which is wanted.

This needs a minute count since the epoch, which I'll build from std::chrono calendar days; seconds are ignored. `secondsSinceMidnight` and `sameDate` can go, but other callers still need a look. `dateIsLater` now gets a full moment, so I should check that it compares dates only.

Tests should pin down `minutesSinceEpoch` for a known date. They should also cover a daylight-saving step not closing twice, a large correction closing at the next midnight, and the 180-minute boundary.